Each dlupdate subcommand keeps its own list of exit statuses and writes its own "dlupdate <cmd>:" prefix onto error lines. As a result, the numbers and message prefixes can drift apart between `run`, `sweep`, `demo` and `mkmedia`. Scripts depend on both. They should come from one shared definition so every command ends and speaks the same way.

The run header currently defines its own `dlrun::Status` enum. It lists kReturned0, kExit1, kReturnedFailure, kExit0, kStalled, kUnusable, kKeyboard, kOutputFailed, kPowerCut and kUsage. `runSessions` takes a bare `std::ostream &err`, so the callee has to prefix each host line itself. Other commands already reach into `dlrun::kUsage` and `dlrun::kUnusable` just to borrow numbers, as `demo` does. Mkmedia hard-codes its own "dlupdate mkmedia:" text. I want one common exit-status enum and one object that knows the command path and prefixes lines, the way `voice.say()` and `voice.path()` are used in the sweep and mkmedia callers.

Here I keep the `Status` name as an alias for `dltool::Exit` and pull its enumerators in with `using enum`. That way existing uses like `dlrun::kPowerCut` still compile, and I don't have to rename every call site. The shared enum must carry exactly the old values, because scripts read the numbers: 0, 1, 2, 3, 4, 5, 6, 7, 9 and 64, including the gap at 8. `runSessions` now takes a `const dltool::Voice &` in place of the stream, so its definition and callers need updating. A test should pin each status number and check that host lines come out with the command's prefix.